The fused one-pass composition builds every tuple its search meets, even tuples from which no final tuple can ever be reached. Trimming then throws them away, so the time and memory spent on them is wasted. The search should skip such dead parts up front. The result must stay exactly the trimmed lazy machine: same states, same order, same arcs, costs and finals, under every filter and for B both plain and input-indexed. If the search wrongly judges some tuples dead, states would silently go missing, so this needs firm test coverage.

Right now `FusedRun` interns and expands every reachable (a, b, f) tuple. `fused_expand` pushes every move the filter allows: B's lone epsilons, and A's arcs with their matches. Dead tuples are discarded only at trimming. Whether a tuple can reach a final one depends partly on a. But if b is not final and every move the filter lets B make from (b, f) leads only to such pairs again, no a can help. That property depends only on (b, f), so a table of 3 slots per state of B is enough.

I compute that table as a greatest fixpoint. I start by marking every non-final b hopeless for all three filter states. Then I clear a pair if any filter-allowed B move reaches a live pair: B alone, B matching A on a non-epsilon arc, or B staying or moving on an epsilon while A moves alone. The filter's -1 entries count as dead. Which of A's kinds I must cover depends on what A's class can report, and I cover just the kinds it can report. In `fused_expand` I then drop any pending move whose target (b, f) is marked, before it is interned. A per-tuple analysis would need A's full reachability, which is the very work I am trying to avoid. Trimming afterwards saves nothing.

The existing random test already compares the one-pass result against the trimmed lazy machine, so any mistake in the analysis shows up as missing states. I add a filter whose B lone moves are allowed only in the filter state reached after A has moved alone, so liveness really depends on f. I also raise the seed count so that all four filters, picked by seed % 4, get enough cases.